The regex engine treats every backslash followed by a digit from 1 to 9 as a back reference, even when the pattern has no such group. Patterns written for the VBScript/JScript-style engine expect legacy behaviour. \12 with a single group means group 1 followed by the literal "2". A number with no matching group is an octal character escape. \8 and \9 stand for themselves. \0 and octal escapes inside character classes produce characters. Today these patterns silently match the wrong thing. Escapes should follow the established rules so that existing scripts behave as their authors expect.

Today ParseEscape reads a digit from 1 to 9, greedily takes one more decimal digit, and always returns a Backref node with that number. Nothing checks the number against how many capturing groups the pattern actually has. A reference to a group that does not exist therefore stays a back reference. \0 is not handled in ParseEscape at all, and a class escape like [\101] is not read as an octal character. The cause is that the parser knows only groups_, the count of groups opened so far, and not the total for the whole pattern.

I am adding a pre-scan in the constructor that counts capturing groups over the entire pattern. It skips the character after each backslash, ignores parentheses inside a class, and excludes "(?". Using groups_ at the point of the escape would be wrong, because a back reference can point forward to a group that closes later. The full count is what decides whether "\n" is a reference. With totalGroups_ known, the two-digit case is resolved like this. If the two-digit number exceeds the total but the first digit alone is a valid group, I rewind to just after the first digit and reference that group. The second digit is then parsed as an ordinary character.

If neither reading names a group, I rewind and fall back. A first digit of 7 or less starts an octal escape. An 8 or 9 is the literal character. The octal reader is shared by three paths: a backslash with digits 1 to 7 that are not a back reference, \0, and class escapes of 0 to 7. It takes up to two more octal digits, and it stops before any digit that would push the value above 255. So \400 reads as \40 followed by "0", and \377 reads as 255. Class escapes now return the octal value instead of falling into the shorthand and identity handling. The group counter's class tracking is approximate. A "]" placed first in a class, for example, ends the class early. That is acceptable for counting.

Tests should pin down several cases:
- (a)\1 stays a back reference.
- (a)\12 matches "aa2".
- \12 with no groups matches the character with code 10.
- \8 matches "8".
- \0 matches NUL.
- \101 and [\101] match "A".
- \400 matches a space followed by "0".
- A forward reference such as \1(a) still counts as a reference.